The test sources are formatted inconsistently. Include blocks put gtest and standard headers before the project headers in some files and in other orders elsewhere. Many lines in the server-process tests run far past the column width used in the rest of the code: long `EXPECT_EQ`, `FakeApp` constructions, lambdas and one-line loops. Running the formatter over these files produces large unrelated churn, which hides real changes in review. I want the test files brought into the project's formatting style, with no change to what any test checks or how it behaves.

Right now this server-process test file opens with `<gtest/gtest.h>` and `<regex>` before the project headers: `common/json_reader.h` and the `tests/support` helpers. Several statements are single long lines. Examples are the triple `pingAnswer` comparison, the garbage-building `for` loop with its body on the same line, the `FakeApp` constructions with inline lambdas, the `id` lambda and the UUID `regex_match`. The IPC client, app launcher and tool catalogue tests have the same two habits, so this is a project-wide drift rather than one file's problem.

I want one consistent layout. Project headers come first as one block, then gtest, then standard and system headers, each group separated by a blank line. Statements are wrapped at the column limit the rest of the code uses. The launcher test also includes `<sys/stat.h>`, and it gets its own group after gtest and before the standard library headers. I am re-running the formatter instead of hand-editing, so the next pass over these files comes out empty. Hand-wrapping a few lines would only reduce the problem, and the next formatter run would churn them again.

This must stay a pure layout change, so I have to watch the spots where re-wrapping could touch meaning. Raw string literals such as the `tools/call` JSON in `callLine` and the answer bodies can only move at their boundaries, never inside. The adjacent-literal concatenations, written as a raw string followed by `"\n"`, get split across two lines, and the compiler still joins them. The `std::string("{\"id\":1,\0\"method\":\"ping\"}\n", 27)` constructor carries an embedded NUL and an explicit length. It moves to its own line but must keep exactly that literal and that length, or the malformed-line test would stop sending the bytes it intends to.

One-line loops like the garbage generator and the `ipc_read_failed` counter become a header line plus an indented body without braces. That is still a single statement, so the loop bodies keep the same scope. Lambdas passed to `FakeApp` and `sendIPC` are re-broken, and their captures and return values are untouched. The `sendWithRetry` signature keeps its `[](int) {}` default argument. In the catalogue test, the expected tool-name vector keeps the same ten names in the same order. Only the line breaks move.

The other test files need the same treatment in the same pass so the whole test tree agrees. That covers the IPC client test, the app launcher test and the tool catalogue test. I should also check whether any non-test sources were left unformatted, since they probably drifted the same way. If they did, it is better to include them than to leave a second round for later.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the malformed-input, deep-nesting, huge-line, fresh-id and chunked-answer cases, which depend on exact input bytes and so would catch an accidental edit inside a literal. Running the formatter a second time afterwards should produce no further edits, which shows the files are now stable under it.